A WAV file whose header is followed by gigabytes of zeros never finds a data chunk. Opening it takes minutes while the chunk walk crawls through it, and FFmpeg's back end walks it again afterwards. Such a file should be refused quickly, with a reason the caller can show, since it is no playable audio.

Right now forEachChunk reads an eight-byte header at every chunk position and runs until the chunks end. It returns only true or false, so readWavLayout can distinguish only "not RIFF" from "walked everything". In a run of zeros every chunk has size zero, so the walk steps eight bytes at a time through the whole file. For 4 GiB that means minutes. Then readWavLayout returns std::nullopt and FFmpeg opens the file and walks it too.

I'll cap the walk at kMaxChunks, since real files have only a handful of chunks. The walk will return a three-way result, and GaveUp will mean the visits were still going when the cap hit. Capping alone still leaves a thousand tiny reads, so I'll read the headers in 8 KiB blocks, and one block then holds the whole longest walk over empty chunks. readWavLayout gets a std::string& refusal out-parameter that is set on GaveUp. NativeFile gets a Refused kind so that its caller stops instead of falling back to FFmpeg, and every caller of readWavLayout needs updating. Tests should pin down four cases: a header plus zeros is refused with the message, a normal file with a few chunks still parses, a non-RIFF file still returns nullopt without a refusal, and a chunk header that straddles a block boundary triggers a re-read.